When a partner class is created elsewhere while the partner list is open, for example from the partner form's class picker or on another counter, clicking "刷新" does not show it in the list's class tree. Users should see current classes without reopening the list.

Today the 刷新 button on ListPage is wired directly to RefreshRecord(), which probably only reloads the grid rows. The class tree is built once when the list opens, so a class added through ClassTreeService while the list stays open never shows up until the list is reopened. I will route the button through a new refreshClicked() handler. It reloads the class tree and then refreshes the records, so one click brings both up to date. I prefer this to changing RefreshRecord itself, because other callers may rely on RefreshRecord touching only the grid. Whether it is virtual in subclasses still needs a look.

The test opens the list and adds a partner class with another ClassTreeService call. It checks that the node is absent before the click and present after it. It also checks that the grid still lists K00001 through K00004, so the tree rebuild does not disturb the rows shown. Afterwards it deletes the class so the other tests see unchanged data.